There is no way today for the game to install its own texture as the mouse cursor through the platform layer and the display handler. The game needs this to draw a custom cursor with a hot spot. Some cursor requests should only take effect while the display handler has its cursor locked. The system cursor should be hidden over the content when a game cursor is set.

The render hook interface already lets the platform toggle the game cursor's visibility through SetGameCursorShown, but it has no way to hand over a cursor texture. It also cannot ask whether the display handler holds a cursor lock. I'm adding two virtuals to the render hooks: IsCursorLocked, which returns false by default, and SetCursor, taking a shared_ptr to TTexture, a TPoint hot spot and a flag, which does nothing by default. Existing hook implementations keep compiling and behaving as they do now. The header then needs memory and foundation/rect.h, plus a forward declaration of TTexture.

The gating belongs in TPlatformData::SetCursor, not in each hook. A flagged request is dropped unless the lock is set. A null texture is dropped. If the system cursor is visible while the mouse is in the content, it gets hidden before the call is forwarded. The test hooks gain a cursorLocked field and log SetCursor calls. The test should pin down both early returns, that the hot spot and flag are passed through as given, and that the system cursor ends up hidden.